The DBO export can destroy or silently mangle files. The collision file name is joined to the output folder as given, so a name with folders in it writes elsewhere. The collision file can land on the main file, and either can replace the scene file being exported. Exported textures can overwrite any of these. Polygons the meshes drop vanish without a word. Materials with more than 8 texture layers, and models whose sizes overflow the file's 32-bit fields, produce broken files. I want these refused or reported, with the collision path rule available to the command-line side too.

Today RunStages builds the objects, asks for a save path and writes the main file at once. The collision path comes from CollisionPathOf: outputDirectory plus whatever collisionFileName holds, or the main name up to its first "." plus "_col.dbo". Nothing compares the two targets to each other or to the scene source, and ExportTextures receives no list of files to leave alone. WriteDboFile opens its own dbofstream on a temporary and replaces the target only if no error bit is set. That part is sound, but I want it on the shared WriteThroughTemporary helper. The helper hands me an OutputFile, which I wrap in an OutputFileBuffer, and the new dbofstream constructor taking a streambuf writes into it.

The fixes belong before anything touches the disk. The size check runs right after building, ahead of ShowSaveDialog. FitsDboSizes on objects[0], and on objects[1] when collision is on, decides it, and failure returns an error saying nothing was exported. There is no point asking for a path for a file that would be read wrongly. After the dialog I resolve the collision path. An empty name or one that passes IsPlainFileName goes through CollisionPathFor. I make that public, built on FolderOf, so the command side can compute the same path. Any other name is not written and goes into unwritten as outputDirectory plus the name. The main file is still written in that case. Then OverlapText compares FileIdentity of the main path, the collision path and desktop.SceneFile(), and refuses the whole export on a clash. I check identities rather than comparing strings because differing spellings can name one file. I still need to look at what FileIdentity returns for files that don't exist yet, since two fresh paths must not compare equal by accident. The scene file can be empty, as it is for the editor, so it is only compared when present.

Textures get a keep list of the main path, the collision path when there is one, and the scene file when it is set. ExportTextures then never replaces them. Its signature has to grow that parameter.

For reporting, I count dropped polygons myself following BuildGeometry's rules. Fewer than 3 corners and more than kMaxFrameVertices corners are dropped everywhere. For polygons past those two checks, a missing material id drops them from the model. In collisionMode 2, a primitiveId below 0 or at or past the record count drops them from the collision file. So CollisionRecordCount is computed once and reused for BuildCollisionMeshList. These counts go to desktop.Remark with "1 polygon" or "N polygons" wording. They don't change the closing message, because the editor never shows remarks. The counting must stay in step with BuildGeometry, and a comment should say so.

LimitTextureLayers runs right after materials are read, before the texture names get their prefix. The ids it returns are remarked. When WarningsInClosingMessage is true they also join the success text under the warning icon. The command turns that off and keeps them as remarks only. A static_assert ties the "8" in the text to kMaxTextureLayers. The closing message now accumulates text and icon, so unplaced textures and cut layers can appear together. When the main file fails after a rejected collision name has already been put into unwritten, the main path still comes first, hence the insert at the front.

Tests should pin the per-cause remark lines with exact counts while the success message stays unchanged. They should cover the 10-layer material giving the warning message and a matching remark, and a collision name holding a backslash being reported unwritten. Each overlap case should refuse with nothing written, and a texture whose name equals the DBO file must not replace it. An oversized object should be refused before the save dialog appears.